The designer window does too much of the editing itself. Adding, removing, duplicating, copying, pasting and nudging elements all live on the window, and views are looked up by sort and number, which shift every time an element is removed. So a test or another part of the program that wants to add an element or move one with the keys has to drive a widget, and a held number can end up pointing at a different element. Editing should belong to the document, elements should be addressed by a stable identity, and the window should only show what the document holds.

Today DesignerWindow exposes AddComponent, AddText, RemoveCurrent and Deselect as public actions. It keeps the clipboard MIME type in ClipboardType and implements Nudge, Duplicate, Copy and Paste privately, with nudgeMerge_ and nudged_ to fold consecutive nudges into one undo step. Views are found through ComponentView, TextView and View(Sort, int), all keyed by position in componentViews_ and textViews_. The window is therefore both the editor and the view, and every caller that edits must have one. The document already signals per record, so the editing logic sitting in the window is probably what keeps tests going through the window.

My plan is to move editing into the document and make the window a listener. The toolbar's AddRequested goes straight to document_.AddComponent or document_.AddText, and minimising calls document_.ClearSelection instead of Deselect. Each view is reached by its ElementId through a new QHash, views_, so View(ElementId) is the one lookup left. I keep the ordered lists, because the numbering on the canvas is still positional, with the hidden prototype at position 1 of the components. The elements get their identity at construction; the prototypes take 0.

The keyboard work (Delete, nudges with their merge rule, duplicate, copy, paste and the clipboard type) moves into a separate CanvasKeys object that holds the document and that the window owns through keys_. I could keep these as private window slots that call into the document, but then they could only be tested through a focused widget. A small object bound to the document can be driven directly. RemoveCurrent stays, but only as the private handler of the menu item "移除"; Delete belongs to the keys object now.

With stable identities, OnRemoved and OnInserted no longer have to renumber everything. Renumber takes the first position that moved, so views in front keep their numbers untouched. A new Sync(ElementId) refreshes a single view when RecordChanged names its element, with SyncAll kept for the broad cases. The edge case to watch is the component list's offset: position 1 is the prototype, so the first real component is number 2, which matches the document test expecting Sort::Component 2 and Sort::Text 1 for the first inserts.

ApplyCanvas should reflect the page settings as displayed. I cache canvasHeight_ and canvasColour_ and parse values leniently through Lenient::ToInt. A colour text that names no colour leaves the canvas in the last colour that did, starting from white, instead of resetting it. Start no longer creates the working directory, so its comment must say that; I still need to confirm that the directory is created elsewhere. PanelPresenter loses Present and CloseComponentPanels, since the panel set follows the selection by itself, so NullPresenter and the test presenters shrink to OpenPageSettings.

Tests need to follow. The document test should add through the document, set cells through SetCells with an id, and check that RecordChanged carries the ElementId and the column, while ElementsInserted still carries sort and row. The window tests should check that View(id) finds the right view after an earlier element is removed, that the canvas keeps its colour when the setting names none, and that toolbar adds reach the document. The key behaviour (nudge distances, merge into one step, copy and paste round trip) should be pinned against CanvasKeys directly.